A window position stored in the settings is used whenever it touches a screen. A damaged or outgrown value can open a window far larger than the screen or hanging off its edge. It should open fully inside a work area, otherwise the normal placement rule should apply.

Today the settings reading applies a stored position whenever it is well formed and overlaps some screen. Nothing checks its size, and nothing moves it back on screen. A rect made of the largest integers, or a 1080-high window on a smaller work area, is applied as it stands. I want one pure function, declared beside placeWindow, that takes the stored rect and the work areas of all screens. It picks the work area the rect overlaps most and returns the rect moved inside it. It returns nothing when the rect is empty, overlaps no work area, or is wider or higher than that work area. I refuse oversize values rather than shrink them, because a value that big is probably damaged, and the placement rule already gives a sane size.

The edge cases are upside-down or degenerate rects, and extreme integers whose width or overlap would overflow 32 bits, so I compute in 64 bits. The settings reading and the frame still need a look, so that they pass the real work areas and write back the fitted bounds. The tests should pin down four things: a partly-off rect like (-100,-100,100,100) is moved inside, oversized and off-screen rects fall back to the rule, the window ends up within the work area, and the value written back matches.